In the KitPlatformTest fixture, a test that registers a fake class under the name of a real runtime class leaves that name unregistered after TearDown. Only Morvex is put back by hand. Later tests then run against a registry that is missing classes, so their results depend on test order. Every real class a fake displaced should be back after each test.

Today registerFake records each fake's name in registered_. TearDown unregisters every recorded name and then re-registers kitClass<Morvex>() unconditionally. That works only for Morvex. If a test fakes any other class that already exists in the runtime, the unregister removes that name entirely, and the real class never returns. A simple fix would be to keep adding hardcoded re-registrations next to Morvex, but that breaks again with every new fake. Instead, registerFake can look up runtime::classNamed(cls->name()) before registering and keep the real class in a replaced_ vector. TearDown then registers those again after unregistering the fakes.

One edge case matters. If a test fakes the same name twice, the second lookup returns the first fake, not the real class. So I only record a replaced class when the name is not already in registered_, which needs std::find and therefore <algorithm>. I leave the explicit Morvex line in place. A test should fake a real class other than Morvex and then check in a following test that classNamed returns the original.